Several screens each answer "does this venue have switch X turned on?" with their own small private helper that reads the member record. The copies have drifted apart: some check that the data module exists, one checks that the field exists, one does neither. The ticket types frame, the products frame, the main form, the roommap frame and the sale work area should all read the venue's switches the same way. A switch should read as off when no member is loaded. Behaviour such as the 300/500 item limit and hiding ranks and categories should not change.

Today the ticket types frame has its own `MemberHas(const char*)` in an anonymous namespace. It returns true only when `dmMain` exists, `TableMember` has a row, and the named boolean field is set. It drives `MaxItems` (300 with a roommap, 500 without, unless `OrderMaxItems` overrides), whether the current rank is picked up in `DoBindTicketTypes`, whether the ranks button shows in `BindRanksView`, whether category mode is allowed in `SetCategoryMode` and `InitCategoryMode`, and the rank reset in `Reset`. The products frame has an identical `MemberHas` plus a `MemberInt`. The main form has `MemberSwitch`, which checks `HasCurrentRow` and does not check `dmMain`. The roommap frame has `MemberHasRanks`, which also checks `HasField`. The sale work area spells the same check out inline in `ResetMovesRanks`.

The problem is the duplication. Each copy guards a little differently, so one screen can crash or behave differently from another when the member record is missing. Any fix to the guard has to be made in four or five places. I'd rather have one shared pair of functions, `MemberFlag` and `MemberInt`, in a new core header `uMemberSwitches.h` next to `uDmMain.h`, and include it everywhere. I considered making the existing local `MemberHas` the canonical one and copying it around. That keeps the spread-out shape that caused the drift, so a single home is better.

The shared version has to be at least as defensive as the strictest copy. It must be false when `dmMain` is null, false when `TableMember` has no current row, and probably false when the field isn't there at all, as the roommap version required. The sale work area calls it with `QStringLiteral`, while the frames pass string literals, so the signature has to accept both. I still need to confirm how the field name converts in this build. In the ticket types frame the explicit `dmMain &&` guards in `BindRanksView` and `Reset` have to stay, because they protect the `HasRow(dmMain->TableRanks)` that follows, not the switch itself.

Beyond this frame, the products frame drops both of its helpers and switches `Init` over. The main form replaces every `MemberSwitch` call, including the e-mail language buttons, the capacity hint, the categories and the schedule/matrix view. The sale work area's `ResetMovesRanks` collapses to a one-liner. The roommap frame loses `MemberHasRanks`, and I still need to check its callers compile against the shared function. The unrelated helpers `MoneyText`, `HasShowStatus` and `HasCurrentRow` stay where they are.

A test should pin down the edge cases. With no member loaded, every flag is false and `MemberInt` returns 0. So `MaxItems` returns 500, category mode is forced to `TCatModeNone`, and the ranks button hides. With a member whose `HasRoommap` is true, `MaxItems` returns 300. A member record lacking a given field should read that flag as off rather than fail. It is also worth checking that `MemberFlag` copes with a null `dmMain`, which the old main form helper would not have.